The configuration summary prints some labels with a doubled colon. The clearest case is "HeartBeat Event ID::" in English. This happens because the code appends ":" to captions and language messages that already end in one. Every label in the summary should end in exactly one colon, in English and in Russian, so the printed summary looks clean.

The summary builder writes several labels as a caption or a LangMessage text followed by a literal ":". Some of those texts already carry their own colon. The heartbeat event ID caption is one of them, so the English summary reads "HeartBeat Event ID::". The test's expected lines record that doubled colon, so the test currently pins the bug in place. I don't want to strip colons out of the language texts, because other places may show them as they are. Instead the summary code will add a colon only when the label lacks one, through a small helper used at each of those joins.

In the test, I fix the English expectation to "HeartBeat Event ID:" with a single colon. I also assert the Russian line "\t\tКод события контроля связи:\t605", because a translation might end with a colon where the English one doesn't, or the other way round. Checking both languages shows that the rule holds no matter how each translation is written. Labels built from captions that never end in a colon should come out unchanged.